The stall check judges a DVR link only by how many whole messages it has parsed. A link that is still delivering a large message looks dead and can be dropped. The socket should expose how many bytes it has taken from the network, so a link that is still moving bytes counts as alive.

Today CSoc_TCP tells its owner whether it is connected, what the connect error was, its ring and its notify window. It says nothing about traffic. OnReceive writes each chunk into the ring and sets the receive signal, and the session counts only whole messages. A big video message arriving slowly leaves that count flat, so a stall check built on it would be wrong. I'll keep a std::atomic<std::uint64_t> m_received on the socket and bump it in OnReceive right after the ring write, by n, only when n > 0. A const BytesReceived() will read it. Relaxed ordering is enough because this is a monotonic counter polled for progress and guards no other data. A 64-bit counter won't wrap in practice.

The session then forwards this through its own BytesReceived(), returning 0 when there is no socket. The view's stall check probably compares successive readings. A test should show that the count grows by exactly the bytes received and is unchanged by zero-length reads or a close.